The plane decoder sends the 8x8 "prediction plus residue" add, and in the SSE2 set the 8x8 copy too, through per-CPU kernel slots with SSE2 versions we no longer want to carry. Decoding should always use the portable add and copy. Only the doubled put keeps an SSE2 version, and decoded output must not change.

Right now DecodePlane handles the two residue cases the same way at the end. In one, ReadResidue fills residue, which is then written into content through kCoefficientScan. In the other, the DC is seeded and the idct with kInterQuant runs. Both then call s.kernels->add_block(content, src, dst, pitch). The portable set points that slot at AddBlock, and the SSE2 set points it at AddBlock8x8. Once the SSE2 add is gone, every set would hold the same function in add_block. A slot whose entries are all identical is just indirection, so I call AddBlock directly and drop the field from VideoKernels. I don't leave the portable pointer in every set.

Other changes follow from this. The portable initializer loses its last entry. The SSE2 set uses Copy8x8Reference for copy8x8 and keeps only PutDoubled. Its header shrinks to the doubled put, and the benchmark comment needs to match. This file must include the header that declares AddBlock, probably idct.h, which I still need to check. Any other uses of add_block, such as kernel-equivalence tests, also need a look. AddBlock keeps the same wrapping byte arithmetic, so a test should confirm that decoded planes are byte-identical across the portable, native and at-most-SSE2 sets, for both the residue path and the transform path.